When the default patch folder in Options points to a folder that doesn't exist, the open and save dialogs start in the home folder. Other places that use the default patch folder still get the missing path. A missing folder should act like an unset one everywhere.

Right now `loadSettings` handles two cases differently. An empty `DefaultPatchPath` setting becomes `QDir::homePath()`. A non-empty path is kept in `defaultPatchPath` exactly as typed, even when it doesn't exist. Only `lastFolder` checks `QFileInfo(...).isDir()` and falls back to home. So anything that reads `defaultPatchPath` directly gets a folder that doesn't exist, while the dialogs quietly use home. I want one rule: read the stored string into a local, keep it only if it is a directory, otherwise use home, and start `lastFolder` from that result. `QFileInfo("").isDir()` is false, so the empty case needs no separate branch.

The stored preference itself stays as typed; only the in-memory value is normalised. I still need to check whether anything writes `defaultPatchPath` back to preferences, because that would replace the user's typed path with the home path. Tests should pin down three cases, each checking both `defaultPatchPath` and `lastFolder`: an existing folder is kept, a missing folder becomes home, and an empty setting becomes home.